When the launcher starts an engine and the engine then crashes, rejects a command-line option, or quits on a fatal error, the user sees nothing. The engine disappears with no explanation. The launcher should notice that the engine ended badly and show a message with the engine's name, how it ended, and the last lines it printed. Normal ends should stay silent, including a recorded demo or a finished time demo that exits with a nonzero status. A slow or chatty engine must never freeze the launcher.

Right now LaunchEngine hands the engine to platform::startDetached with the engine folder as its working directory. It reports only a failure to start. After that the engine is on its own: the launcher never learns its exit status or signal, and its output goes nowhere. A crash or an "Unknown command line option" error is therefore invisible to the user, and the current test just checks that the launcher keeps answering and shows no message.

I'll start the engine through a process object that the launcher watches. It sends its standard output and error to log files in chosen.programFolder, or discards them when that folder is empty. Files rather than pipes mean an engine that writes megabytes can't block on a full pipe. When the process ends, I read the last few short lines of its output. I pass those and the end to EngineFailed and EngineFailureMessage so the rules live in one place. Exit 255 after "Demo ... recorded" or "timed ... gametics" counts as normal. The lambda captures the engine name by value, and the engine is released with deleteLater. The debug path, which only shows the command line, stays as it is. Clearing Text1 afterwards also stays as it is.

The engine must outlive the launcher and must not be signalled when the launcher closes, so it runs in its own session. Tests need to pin down several cases. A crash by signal 11 names the signal and stderr text. Status 255 with an option error is reported. Output that appears only on stdout is still quoted. Demo and timedemo ends stay silent. A huge output causes no hang. Closing the launcher leaves the engine alive, in a different session and unsignalled. A helper that waits until all children are reaped will make these tests reliable.